Abbreviated names like vals, nvals, icol, ocol, mn and mx make the public header and its callers hard to read. Parameter and local names across the API and its uses, including the fuzz harness, should be spelled out in full. Nothing about behaviour should change.

The header declares vxAppendCommands with parameters vals and nvals. The gradient makers use icol, ocol, inr and outr, and there are similar cramped names such as ndata, sfactor, mn and mx. Readers have to guess what these mean. I am renaming the API's parameters to full words: values and valueCount, innerColor and outerColor, innerRadius and outerRadius, sourceFactor and destinationFactor, dataSize, and low and high. For consistency I also rename the local arrays that callers pass in. In the fuzz harness, that means the vals buffer in case 25 becomes values.

This is a pure rename. Only the identifier changes. The buffer stays 16 floats, n is still in.Byte() % 16, the code-or-float choice is the same, and the call to vxAppendCommands keeps its arguments. No behaviour test is needed. The checks are that everything still compiles and that the fuzzer keeps running the same input stream. Other callers that have their own local vals buffers probably need a quick grep, so the naming stays uniform everywhere.